When the game window opens, lines that the system's display libraries print on their own land in the terminal without warning, much as the sound libraries' lines once did. A fatal error's text can also carry control characters or run very long. The terminal output should stay clean and readable, one line each.

Right now WindowBackend::open sets up SDL video with nothing around it, so whatever the underlying libraries write to standard error goes straight to the terminal. The audio side used to redirect stderr to /dev/null through its own QuietStandardError. That is moving into a shared LibraryLinesToTrace, which takes a label, so I construct one with "display" at the top of open() to cover the whole attempt. Its lifetime ends when open returns, which includes the early returns through the fail lambda. I should check that fail still reads SDL_GetError correctly while that guard is in place.

In run(), the catch prints e.what() raw. The exception text can quote paths or settings values that contain anything, so I pass the whole message through platform::oneLine, the way the CLI's sayError does, and keep the "tallimoo: " prefix outside it. A test should confirm two things: an exception whose message holds a newline or escape bytes comes out on a single escaped line, and display-library chatter no longer shows up in the terminal when the window opens.